When thousands of characters, or their shots, aim at one character, the game slows down badly. Each time a targeter or shot is registered or dropped, the whole list of those aiming at that character gets scanned. Adding and removing should stay fast no matter how many aim at one character, so crowded stages keep playing smoothly.

Right now SetTarget runs std::find over target->m_TargetedBy so that it never pushes a character twice. AddAimingShot does the same over m_ShotsAiming. Both lists are plain cVector, so Remove probably scans as well. With thousands aimed at one character, that makes each add or drop linear, and a crowd pays a quadratic cost. I'm switching both lists to cPlaceList, which stores each element's own slot: m_nTargeterPlace on the character and m_nAimingPlace on the shot. That lets removal find the entry at once. Because each character or shot aims at only one target, one slot per object is enough.

Once the lists are place lists, the duplicate checks can go and push_back can be called directly. I'm trusting that SetTarget always removes from the old target first. I still need to check whether SetTarget can ever be called with the same target again without that removal, and whether push_back in a place list refuses an element that already has a place. Anything that used size() now calls Count(), as the existing test does. A test should fill one character with many targeters and shots (the stacked stage setup), remove them, and check that the counts and the stored places stay consistent.